During a match, a touch on the table's bottom rail near either corner is taken as a press of the left or right soft key. The player wanted the table, for example to aim, and got a soft-key action instead. In the match's own screens, only touches on the bar under the table should count as soft keys. Menus and other screens should behave as they do today. Separately, in the post-match menu, dropping a chosen row with the back key should leave no row lit or described.

Every soft-key test today uses the fixed rectangles kLeftSoft {0, 338, 60, 40} and kRightSoft {197, 338, 43, 40}. That includes rightSoftHighlight, leftSoft, rightSoft, and the leftSoftHighlight calls of mapAim, the spin selector and the completion notice. These rectangles are tall enough to reach into the table's bottom rail, so in a match the soft key swallows a touch meant for the table. I don't want to shrink the constants themselves. Menus, the completion notice and other screens size their keys and buttons on them, so I add bar-only rectangles starting at 355 with height 23. Two accessors, leftSoftKey and rightSoftKey, return those only when inGame is 1 and the game state is one of the match screens, and the originals otherwise.

I also drop the default argument of leftSoftHighlight. Without it, a call with no rectangle takes the state's soft key, and a call with an explicit rectangle keeps the main-button meaning. If the default stayed, a call with no rectangle, like the completion notice's, would be ambiguous between the two overloads. The completion notice's button really sits on the old rectangle, so that call passes kLeftSoft explicitly. confirmTap serves menus and keeps kRightSoft. I make it report whether the back key dropped the armed row, so mapPostMatchMenu can clear g.menu.selection. The remaining callers that ignore the result probably need a look.

A test should check the following. A pen-up at a y between 338 and 354 inside either corner, in a match state, fires no soft key. The same touch in a menu still does. A touch at 355 or below still works in a match. The back key in the post-match confirm wait leaves the selection at -1.